If tidewell-service is started against a data directory with no index.json, for example because the service-data target was never built or --data points elsewhere, it starts silently and the failure only appears later. It should tell the operator at startup what is missing and how to fix it.

In main, after the listen check succeeds, the service goes straight on: it sets g_service and installs the SIGINT handler. Nothing looks at options.data_dir. A wrong or empty data directory therefore only shows up later, probably as failed lookups or 404s, and it is hard to trace back to a startup mistake. I will check with std::filesystem::is_regular_file whether options.data_dir / "index.json" exists. If it does not, I print one line to std::cerr that names the directory and points to the two fixes, building the service-data target or passing --data.

This is a warning, not an exit. Some runs may not need the data, for example runs that mainly use test hooks, and a fatal error would break them. I place the check after the port check so a listen failure still returns 1 first. A directory that exists but has no index.json warns as well. A test should start the service against an empty directory and confirm that it still runs and that stderr contains the warning, and also confirm that a populated directory produces no warning.